When the user picks a scanner in the source-selection dialog, the choice applies only to that one manager instance. A source manager loaded afterwards falls back to the first device in the list. The user's last chosen source should stay the default for later selections and later-loaded managers, as a real source manager does.

Today ReadDevices rebuilds devices_ from the SANE device list. The selection handler stores the user's pick in defaultIndex_ and passes defaultIndex_ as the preselected entry to SelectSource. That index lives only in the manager object, so a newly loaded manager starts without the pick, and probably at index 0. An index is also the wrong thing to remember, because the device list can change order or size between enumerations.

I will remember the chosen device's name in a function-local static string that every manager instance shares. After a successful selection I store devices_[defaultIndex_].name there. ReadDevices resets defaultIndex_ to 0 and, while it fills devices_, points defaultIndex_ at whichever entry matches the stored name. A device that has disappeared, or an empty name before any choice, leaves index 0, which is the current behaviour. Cancel leaves the stored name alone. A test should choose the second device, load a fresh manager, and check that it describes that device as the default. It should also check that the fallback is index 0 once that device is gone.